Leaving the program does not give the shell a clean terminal. Keys typed while it ran, or the rest of a paste still arriving, run as shell commands. A broken pipe kills it with the terminal still raw. A thin cursor it asked for stays thin. If the program starts with a standard descriptor closed, a file it opens later can take that descriptor's place and receive the picture. Any WENA_COLOR value other than "16" quietly means truecolor, so a typo goes unnoticed. I want a clean exit, and I want a warning about a bad WENA_COLOR that the picture does not cover.

Today give_back writes the reset sequence and restores the saved termios, and does nothing else. The same function runs from atexit, from the fatal-signal handler and from plat_suspend. Any bytes still waiting in the terminal's input queue go to the shell once raw mode ends. A long paste is worse, because the terminal may keep sending it after we stop, and that text then runs as commands. SIGPIPE is not in the list of signals that get on_fatal_signal. Writing to a closed reader therefore ends the process without restoring the mode or the screen.

To drop the typed-ahead keys, I plan to read and discard them until the terminal has been quiet for QUIET_AT_EXIT_MS (50). I cap the whole wait at DISCARD_AT_EXIT_MAX_MS (500) so a writer that never stops cannot hold up the exit. After that comes tcflush with TCIFLUSH. TCSAFLUSH is the tempting choice, but it waits for output to drain, and a stalled reader of our output would then hang the exit. The discard runs before the reset sequence is written, so the shell prompt only appears once the keys in the queue belong to the shell. All of this must stay async-signal-safe because the signal handler calls it. poll, read, clock_gettime, tcflush and write are all allowed there, so nothing goes through stdio.

Suspend is different. A user pressing Ctrl-Z expects to come back, and the exit-time discard wait is pointless there. So give_back takes an at_end flag: plat_suspend passes false, while the exit path and the fatal-signal path pass true.

The cursor shape needs the terminal's own sequence. The Linux console, when TERM is linux, uses ?2c and ?0c, and the rest take the DECSCUSR forms. The new thin-cursor accessor picks the pair and records in a sig_atomic_t that the shape was changed. give_back then restores the default only in that case, so terminals we never touched get no extra bytes. For closed standard descriptors, a constructor opens /dev/null into any of fds 0 to 2 that report EBADF. open returns the lowest free number, so each hole is filled in order before any other file is opened.

WENA_COLOR now accepts only "16" and "truecolor". Any other non-empty value falls through to the COLORTERM check and produces a warning. The warning is built with snprintf, truncated to 60 characters of the value, and has its control bytes replaced with '?' so the value cannot act on the terminal. If both stdout and stderr are terminals, the picture would paint over the warning. In that case it is stored in a fixed buffer and written from give_back after the mode is restored, guarded by a sig_atomic_t so that it is printed once. Otherwise it goes straight to stderr. Because plat_suspend also calls give_back, the warning may appear at the first suspend, which is acceptable. The Windows side and the headers need the matching accessor and the deferred message, and the keyboard reader probably needs a look so that its own reads fit with the discard.

Tests should pin down several behaviours. Starting with stdout closed must still leave a later-opened file at a descriptor above 2. WENA_COLOR=bogus with stderr redirected should print the warning at once and choose colours from COLORTERM. A value containing escape bytes must come out as '?'. A SIGPIPE must leave the terminal in its saved mode. Keys queued at exit must not reach the next reader, while suspend and resume must keep keys typed afterwards.